Several test files each carry their own private way of running the lirovane-batch executable. Most build a shell command line with std::system, redirect output to files, and decode the wait status. One forks and execs directly. The copies disagree: some merge stdout and stderr, some drop stdout, and one reports signals while the others return -1. Paths are pasted into shell strings, so a path with spaces or quotes breaks them. The tests should all run the batch tool one shared way, with arguments passed as they are, exit status and signals reported the same, and stdout and stderr kept separate.

In this FASTA index test file, the local RunBatchExe joins LIROVANE_BATCH_EXE and a space-separated argument string into a shell command. It redirects stdout to out.txt and stderr to err.txt under the scratch dir and runs it with std::system. It decodes the result with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and returns both files' contents glued together. The bgzip and gzip copies of the input are made with inline std::system calls. The other test files have close variants. One drops stdout to /dev/null and returns only stderr. That same file also has a Compress helper that single-quotes the paths. The no-loss tests already have a better RunCli that forks, freopens stdout and stderr into stdout.txt and stderr.txt, execv's the binary with a real argv, and reports 128 + signal for a killed child.

The root problem is duplication with drift. Each copy answers "what did the tool say" differently, and the shell-string versions depend on quoting. The fork/exec version already avoids the shell, keeps the streams apart, and takes an optional between-fork-and-exec hook, which the file-size-limit test needs. So I want to lift that one into test_support as RunBatch, returning a RunResult of status, out and err, and delete the others. Compress also moves into shared support so this file can make its bgzip and gzip inputs the same way the compressed-input tests do. The rlimit and SIGXFSZ setup becomes a small LimitFileSize helper so the no-loss test stays readable.

I choose a vector of arguments over a single string because the callers pass fs::path values like fa, bgz and dir / "v.bmp". I'd rather the argument type accept paths directly than have every call site write .string(). So RunBatch probably takes something constructible from both strings and paths. The vector version of RunCli already needed a Split helper with a name map to build arguments. That helper goes away once calls are written as brace lists.

Separating the streams means each assertion has to say which stream it checks. The missing-bgzip error for a plain gzip file is checked in err. The --version banner is checked in out with starts_with, which is no looser than before, because the merged string used to put stdout first anyway. For the region cases I don't want to guess where each message goes, since some are errors and some are reports. So I search out + err for the expected text. Failure messages stream run.err, or both streams, instead of the merged blob.

Status decoding changes slightly. A signalled child now reports 128 + signal instead of -1. No expected statuses here are in that range; these tests expect 0, 1 or 2. The RegularFiles filter in the no-loss file skips stdout.txt and stderr.txt. That fits the shared helper's log names, and only its comment wording needs updating. The old out.txt and err.txt names disappear. I still need to check that no test lists directory contents that could now include stdout.txt or stderr.txt at the scratch root.

The tests should still pin down everything they did before. That covers the exact .fai contents, the presence of .fai and .gzi for bgzip input, status 1 with "bgzip" mentioned for plain gzip, each region case's status and message, and the version banner. The large-positions and corrupt-stream tests keep their status and error-path checks, now on the shared helper. Nothing about the tool itself changes. Only how the tests run it changes.